When two copies of Spinfolio run at once, or another program writes the archive while a catalog opened from it is in use, saving the catalog silently overwrites the archive and loses the other writer's changes. The save should be refused instead. The user should be told that their archive was left untouched and where the catalog is kept.

Today SaveCatalog takes an ArchiveStamp of the archive before packing, calls the library, and counts the save as done when the stamp changes afterwards. Nothing compares the archive with what this form last knew. So a second copy that could not take the single-instance lock packs its own catalog over whatever the first copy wrote. I will remember the archive's path and stamp whenever this form knows it to be in step, through a rememberArchive helper called after a successful save and probably also where the catalog is opened. Before packing, if the path is the same and the stamp differs, I refuse the save. I do not block on a changed path, because then there is nothing to compare against. The open path still needs a check that it records the stamp too.

The refusal needs its own message, alongside NotSavedOverArchive. It should name the archive and the kept folder, in English and Polish. It should say the archive was not changed and that the folder is offered again at start. The test runs two copies and saves in both. It checks that the first copy's archive survives the second copy's close and pins the exact text of the second message. It also checks that the second copy's folder is left behind.